The document window's preview tab only toggles between the source editor and a browser widget. It never shows a current rendering of the text, leaves nothing to clean up, and the editor shows no tooltip for links. Users need the preview to show the document as it stands, read-only files included, and to see where a link in markup points.

Today the frmDocument constructor connects m_tabDoc's currentChanged to a lambda. That lambda only shows m_htmText or m_webDoc by index and gives the editor focus on index 0. Nothing writes the current text anywhere for the browser to load, so the preview cannot reflect unsaved edits. I want to move that behaviour into a separate DocPreview object that the frame owns and exposes through preview(). Growing the lambda would mix temporary-file handling, activation and tab switching into the form.

The preview needs a copy of the text, but SaveFile is the wrong tool for it. On a read-only document SaveFile runs Save as, and it may change the modified flag. So I am splitting the write itself into SaveCopy. SaveCopy writes even for read-only documents and never touches the flag. SaveFile keeps its read-only check, calls SaveCopy, then applies modifiedAfter. The preview's temporary files have to be deleted when the filename changes, as a step that reports a QvError, and on Form_Unload, where a failure only warns. Form_Activate should notify the preview. A GetLink query turns a point in the source, or the caret when x or y is below 1, into a link, and onMouseMove shows it as a tooltip in markup mode when link tooltips are on. Tests should check that SaveCopy works on a read-only file, that the modified flag is unchanged, and that temporary files are gone after a rename or close.